Two of our benchmark programs each keep their own copy of the code that builds the cut layout: a jittered grid of tabbed knives, with a fixed seed. One is the side-by-side comparison against the peer implementation, which calls it for a 20×15 grid. The other is the cut timing and memory benchmark. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the two benchmarks quietly stop measuring the same workload. We want a single definition of this layout that both benchmarks use.

Right now this comparison benchmark defines TabKnife and BuildLayout at file scope. TabKnife zeroes a JigKnife and fills five nodes from fixed u and h tables, with h scaled by a sign. It also sets thickness to 3 and every s to 0.5. BuildLayout calls SetGrid and spaces the X and Y lines evenly. It jitters the knots with a linear congruential generator seeded at 7, scaled to ±0.1, then gives each row knife and column knife a tab of alternating sign. The other cut benchmark has the same two functions byte for byte. This file's comment even says this layout is "the layout of bench_engine_cut". So the duplication is known and has to be kept in sync by hand.

I'll move both functions into a shared header under bench/ and put them in a qwbench namespace. Both benchmarks will include it and call qwbench::BuildLayout. The namespace keeps the name from clashing with anything in an anonymous namespace or with other file-scope helpers. The other file wraps its helpers in namespace { }, and a bare BuildLayout could become ambiguous there. I could instead have one benchmark expose its copy, but the benchmarks are separate executables, so a small shared header is the natural home. TabKnife stays as a detail of that header. Neither caller uses it directly.

The header has to bring in what the bodies need: std::memset, uint32_t, and the CJigcrafter and JigKnife declarations. The cstring include in this file can probably stay, though whether anything else here still needs it is worth checking. The build config needs to let both targets reach bench/ on their include path, and that still needs a look. The checks that matter are these. The generated layout must come out the same as before: same seed, same scaling, same sign alternation. Both benchmarks must build and produce an unchanged cut image for a given grid, so earlier results stay comparable.